Exporting a file fails with "unknown path" whenever the user-dirs file has no usable download or documents entry, and also when that file does not exist at all. This is common on systems that do not have xdg-user-dirs installed. Those users cannot export notes or calendars even though they have a home folder. Export should behave as browsers on Linux do: use the user-dirs entry when one is usable, and otherwise use ~/Downloads (or ~/Documents), creating the folder when it is missing. It should fail only when that fallback folder cannot be used.

Today known_folder for downloads and documents resolves only through user_dir, which parses XDG_*_DIR entries from user-dirs.dirs under the config folder. When no entry resolves, the result is "unknown path". The export command tries Downloads, then Documents, and gives up. So any system without a user-dirs file, or with only commented, relative or "$HOMEWORK"-style entries, cannot export at all. I will keep our own reader rather than switch to g_get_user_special_dir. GLib caches $HOME, $XDG_CONFIG_HOME and the file for the whole process, keeps xdg-user-dirs' backslash escapes, and reads "$HOMEWORK" as $HOME/WORK, so its rules differ from ours in ways that matter.

The plan is a small wrapper around user_dir. When no usable entry exists, it returns $HOME/<name> and creates that folder if it is absent. It creates only the fallback: a configured entry's folder is left to whoever writes into it. If the fallback cannot be created, for example because a plain file already sits at ~/Downloads, the folder stays unresolved. That keeps the export chain's fall-through to Documents and then to "unknown path" working. The KnownFolder comments need updating to match.

For the tests, the known-folders table drops its "unresolvable" cases in favour of the fallback. It should check that ~/Downloads exists only when the fallback was used. In this system test, the existing fallback-and-fail test now has to block Downloads and Documents by placing files at those paths, since a missing entry no longer fails. A new case should check that, with no user-dirs file at all, export writes into ~/Downloads.